Today the bot always opens a listening port for direct connections from other ICQ clients, and there is no way to turn that off at start. Some setups, such as hosts behind strict firewalls or headless runs, don't want that port opened. Please add a command-line option, `--no-direct`, that starts the bot without listening for direct connections. Show it in the usage text, and reject it cleanly if it is given a value.

The parser treats `--help` and `--version` as its only flags. That check is hard-wired: it compares the name against those two strings and uses a ternary to decide which bool to set. Adding a third flag to that comparison and ternary would get messy. I'd rather have one helper that maps a flag name to a pointer to its bool in `CommandLineOptions`, and return null for anything else. Then the "takes no value" check and the setting happen in one place for every flag, and the error text stays "NAME takes no value". The options struct gets a `noDirect` bool that defaults to false. Startup in main copies it into the client's `DisableDirectConnections`. It needs to be set before the window shows and before any sign-on at start. Whether the client actually honours that field is probably worth a look. The usage line gains `[--no-direct]` and wraps onto a second line, plus a description row.

The tests should pin down several things. `--no-direct=1` must fail with a one-line "--no-direct takes no value" error. Empty arguments must leave `noDirect` false. A bare `--no-direct` must set it. The usage text must mention the option.